While a write waits for another user's lock, the data-layer retry loop spins the Qt event loop itself between tries. The data code should not run the event loop on its own. The program's windows should still stay responsive during the wait, and tests should be able to control exactly what happens between two tries.

Today retryWhileLocked calls QCoreApplication::processEvents with AllEvents and 20 ms after each failed try short of the bound. Each try waits kTryMs on the engine's busy handler. That ties this data code to QCoreApplication and to whatever timers happen to be pending. A test cannot tell the wait apart from the event loop, and code with no running application still pumps events. I want the caller to decide what happens in the gap. So I keep a std::function<void(int)> g_pause, set through setLockWaitPause, and call it with the 20 ms bound (kPauseMs) only if it is set. With no pause set, the tries simply follow each other, and the engine wait paces them. Passing nullptr clears it. The QCoreApplication include goes away.

installWindowServices then installs a pause that calls processEvents, so the windows stay alive. TempDataFolder installs the same pause, because existing tests rely on timers ending the other user's hold. A new test should install a pause that commits the held transaction on its second call. It should check that the bound it receives is positive and within 100, that BeginWithRetry succeeds after two pauses without any message box, and that a zero-timeout singleShot never fires. That last check shows the wait no longer runs the event loop itself.